When `--collect` rewrites the manifest and that write fails, the failure goes unnoticed: nothing is reported and the exit status stays whatever it was. When the SLURM script cannot be written, the error comes out as a usage error, as if the command line were wrong. Both should report plainly what could not be written and why, and exit with a failure status.

Today `Collect` calls `WriteManifest()` and throws away its bool, so a manifest that fails to write still lets collection look clean. `WriteManifest` is now turning into a function that returns "" or a message naming what could not be written and why, the same way `CreateSweepFolder` already reports errors. So `Collect` should keep that string, and when it is not empty, print it to stderr prefixed with `kProgram` and set status to 1. It should then go on reading the run tables and drawing charts, because one unwritten file should not hide the rest of the report. In the `kModeSlurm` case, `WriteSlurmScript` fills `error`, and we pass it to `UsageError`. That treats a disk or permission failure as bad arguments, and probably prints usage text too.

I'll print `kProgram: error` myself and return 1, the way `WriteStatusFile` reports. A test should pin down three things. With an unwritable sweep directory, `--collect` exits 1 and prints the manifest path and the reason. The slurm mode also exits 1, with a "cannot write …sweep.sbatch: why" message and no usage text. When every run is done, the slurm mode still prints "nothing to submit".